The documentation screenshot of the calibration panel shows only a field typed in and no calibrant peaks, so it no longer shows what the panel does now: listing measured calibrants, fitting A and B, and showing each peak's residual. The picture should show a realistic fit. The screenshots taken after it must still use the plain 7 T calibration they use today.

Today the screenshot program opens the calibration panel, enters 7 T in the Tesla field and captures "calibration-panel.png" right away. It then presses Apply and goes on to the m/z axis and isolation shots. The capture therefore shows an empty peak list. I want three calibrants spread across the mass range. They come from a trap-like calibration with A set to 7 T times kHzPerTesla and B about -A times 20 Hz. I turn each m/z into kHz through KhzFromMz with a small ppm error (+0.4, -0.6, +0.3), so the fitted residuals are nonzero and look like a real measurement rather than a perfect round trip. I add each peak through kPeakMz, kPeakKhz and kAddPeak, press kFit, and then take the shot. The tests suggest the panel stays open after Fit.

The fit appears to put its A and B into force at once; the tests read ws.calibration straight after Fit. So after the capture I have to undo it before Apply, or every later shot inherits a nonzero B. Entering 7 T sets A again, but B has to be set back to 0.0 explicitly. Only then do I press Apply. A range-based for over a braced list of std::pair needs <utility>. The later captures should be checked to confirm they still look unchanged.